Recording a result together with an outage-state change currently goes through a callback. The store reads the watch's state, hands it to that callback to mutate, and writes it back. Callers, including tests, end up packing the outage logic into lambdas and cannot inspect the state as a plain value before deciding what to write. I want a recording step where the caller reads the state within the write transaction, decides freely, and then commits the result and the new state together. Plain result recording should stay simple.

Today RecordResult takes an optional StateUpdate callback. Inside one write transaction it prunes if due, reads max(time_ms) for the watch when an update is given, inserts the result, reads the state, sets newestResult, calls the callback, writes the state and commits. It returns the written state, or an empty one without an update. Because of the callback, every caller that wants to create an outage must write a lambda. Test helpers duplicate the same Outage-building lambda in several places, and the flow of the caller's own logic gets hidden inside the call.

I'll split this up. RecordResult becomes void and only opens the transaction, calls a private WriteResult (prune plus insert, returning the next prune time), commits and sets nextPrune_. NewestResult becomes its own private query. A separate friend class, ResultRecording, holds the write transaction open across State() and Commit(result, state). It reuses WriteResult, ReadState and WriteState, so the reading and writing stay serialised between processes as before.

The order matters. newestResult must be the time of the newest result before the new one goes in, so it is read before the insert. The prune also runs before the insert. Tests should check that State() reports the previous result's time as newestResult and that Commit returns new outages with nonzero ids. The repeated outage lambdas collapse into a shared RecordOutage test helper.